The label print commands draw every label before showing the preview. With a large selection, for example a row that sends thousands of parcels, the window just stays busy for a long time, with no sign of progress and no way to back out. Before drawing a large run, users should be told how many labels will be printed and asked to confirm, with No as the default answer. While drawing, they should see progress and be able to stop. If they stop, no preview should appear.

Right now PrintHCTLabels asks fmInputPosition for the start place, disables the window and calls DrawLabels. DrawLabels loops over the rows, skips voided ones and, when selectedOnly is set, unselected ones, and draws one label per parcel. Nothing happens between labels, so a large count blocks the window until the loop finishes. The header describes the command as simply drawing and showing the preview.

I want a label count that the command can check before it draws anything. The count has to follow the same skipping rules as DrawLabels and add up SendCount from each row that is kept. Above a threshold of 500, the command shows a Yes/No box that defaults to No, with the count in the text; any answer other than Yes returns false. Below the threshold the command stays silent.

For stopping, I'd rather not make DrawLabels know about the UI. It gets an optional callback that receives the number drawn so far after each label and ends the loop when the callback returns false. The default is empty, so existing callers and tests keep working. PrintHCTLabels wraps the drawing in a Progress scoped to end before endDoc. It still closes the document, and if the user cancelled, it ends the busy state and returns false without showing the preview.

Tests should pin these cases: at exactly 500 there is no question; at 501 with No, nothing is drawn and no progress appears; at 501 with Yes, the preview is shown with a progress total of 501; cancelling stops on the first step at or past the stop point and shows nothing. Voided rows must be left out of the count, and the window must be enabled again every time.